The script parser and the script player each spell out the message answers ok, yes, no and cancel on their own. The player quietly turns any unknown word into cancel. There should be one spelling, shared with the log's spelling of answers, so the parser and the player cannot drift apart.

Right now parseAnswer checks `answer message` words against its own local array of "ok", "yes", "no", "cancel". ScriptPlayer then maps the stored word through messageAnswerOf, a separate chain of comparisons that falls through to Cancel for anything else. The headless shell's answerWord already defines how the log spells each MessageAnswer. That makes three copies of the same vocabulary. If one gains or renames a word, the parser can accept something the player silently turns into cancel. I'll add messageAnswerNamed next to answerWord in the headless shell. It iterates the four enum values, compares the word against answerWord, and returns an optional, with nullopt for an unknown word.

The parser then needs only `w.size() == 3 && messageAnswerNamed(w[2])`, with the same error text as before. The player dereferences the optional, which relies on the parser having already rejected bad words; that assumption probably deserves a look. messageAnswerOf and its declaration go away, and the shell header needs string_view. Tests should pin all four words round-tripping and a rejected word like "maybe" or a wrong word count producing the existing error.